Two driver test files each carry their own copy of the same fixture setup: waiting for the initial state report, counting sent requests, fetching the last setting request, and planning an error reply from the simulated firmware. The copies can drift apart. The parameter tests and the request tests should share one fixture, with no change in behaviour.

Right now both the Parameters fixture here and the Requests fixture in the other test file derive from ztest::ClientFixture. Each one calls waitForStateReport() in SetUp, and each defines the same three helpers. sent() returns the size of firmware_->requestKinds(). lastSetting() takes the back of firmware_->settingRequests() and flags an empty list with EXPECT_FALSE. planError() builds a zsim::ReplyPlan of Kind::Error holding the cast error code. The only real difference is that Parameters also calls updateState(PZDeviceState_Ready) after the base setup. I want all of this in a single shared header, driver/tests/setting_requests_fixture.h. It will hold a SettingRequestsFixture that does the ClientFixture setup, the state-report wait and the three helpers.

A shared base class fits better than a free-function helper. The tests call sent(), lastSetting() and planError() as members, and they reach firmware_. With a base class those call sites need no edits. Requests becomes a plain alias of the new fixture. Parameters inherits from it and keeps only its extra updateState call and its set() wrapper. Order matters: the base SetUp has to finish, including the state-report wait, before the device is set to Ready, exactly as it happens now. The new header has to provide the includes that client_test_support.h provided before, or expose that header itself, since ScriptedClientFixture is still used next to Requests. The existing tests in both files are the check that behaviour is unchanged.